Each refrigerant's constant table is written as one long positional list of sixteen values. Nothing at the call site says which number is the critical temperature, which is the max pressure, which is H0, and so on. Mistakes or swapped values are hard to spot. I want every entry to show plainly which field it fills, in this file and in the other refrigerant definitions.

In this file, Constants for R152a is built by aggregate-initializing TRefrigerantConstants with sixteen positional values. Several neighbours share a type and scale, like CriticalTemperature, TripleTemperature and MaxTemperature, or CriticalPressure and MaxPressure, or H0 and S0. Two of them could trade places and still compile, and a reviewer can't tell. Some sibling files even wrap the list in clang-format off to keep it readable. I'll switch to C++20 designated initializers, naming every member from InternalNumber through Reference. This keeps the constexpr aggregate as it is and needs no constructor or builder. Every value stays exactly what it is now.

Designated initializers must follow member declaration order, so the order I use has to match the struct. I'll probably check its declaration, and confirm the build is on C++20. The same edit goes into the other refrigerant files, where I'll also drop the clang-format guards. Existing property tests should pass unchanged. A useful extra check compares a few fields, such as R152a's MolarMass 66.05 and CriticalPressure 4495000, against the expected values.